In the command-line session, pressing Ctrl-C while the library loads does not stop a catalogue check that is merging a very large firmware catalogue. The merge keeps running until it finishes, so the user waits. Ctrl-C should end it within a fraction of a second, and the library should be left as it was.

In CliSession::LoadLibrary, after StartStoreLoad, the session runs queue_.RunUntil, which refreshes the progress board until firmwareView_.BusyEnds() passes endsBefore. Nothing in that predicate looks at interrupts. A Ctrl-C during a long merge therefore changes nothing, and the loop keeps waiting for the busy-end. The manager is getting a cancel request in CancelCheck, which the merge checks every so often, so the session only needs to ask for it. Inside the predicate I compare InterruptCount() with interruptsBefore and call managers_->Firmware()->CancelCheck() when they differ. I keep waiting for the busy-end and do not leave the loop at once, so the check thread ends cleanly and the view still sees CheckCompleted and BusyEnd.

Repeated calls while the count stays different are harmless, since CancelCheck only sets a flag. Using Firmware() here needs the FirmwareManager header. The manager-side test, CancelledMergePrunesNothing, already pins that a cancelled merge prunes nothing and still reports completion. A session-level test for Ctrl-C during loading would need a look at what the harness supports.